The upload test in the transfer protocol suite declares the expected set of reply fields (protocol, version, artifact_id, status) but never checks them. It only looks at artifact_id and status on the first upload and at status on the duplicate upload. A reply that drops the protocol name or version, reorders its fields, or returns the wrong artifact id on a duplicate would still pass. The test should pin down the exact fields and their wire order for both replies, plus the protocol identity values, so that clients relying on that shape stay compatible.

The test builds a `keys` vector of the four expected field names and then leaves it unused. It reads values through `Answer::body`, and going by how `errorOf` reaches into `answer["body"]`, that is probably a plain `nlohmann::json`. That type stores object keys sorted, so comparing its keys against `keys` can only prove the fields exist. It cannot catch a change in the order the server emits them. To check order I need to re-parse the raw text with `nlohmann::ordered_json`, which keeps insertion order.

The raw text probably has something after the JSON, since the code cuts `answer.raw` at its last newline before parsing, most likely a status line that curl appends. I should confirm how `curlPost` builds `raw`. I parse with exceptions off, so a non-JSON or truncated reply gives a discarded value, and a non-object gives an empty key list. The comparison then fails cleanly with a readable message instead of throwing in the middle of the test. A small helper, `keysInWireOrder`, keeps both uses short.

With that helper, the first upload checks the key order and also that `protocol` is "tessalune-lan-sync" and `version` is 1. Neither value is asserted anywhere today. The duplicate upload is the one that goes through the "Expect: 100-Continue" interim answer. It gets the same key-order check and an artifact_id check, so the final body after the interim response must carry the full, correctly ordered reply and not just a status. No production code needs to change unless the server currently emits a different order, and the test will show that.